The picture decoder still hands back a Qt image, so code that only decodes, encodes or reuses buffers is tied to Qt's image class and to its format rules. The decoder should return its own plain picture of three bytes per pixel, and the loading code should carry that picture too. Qt images should appear only where the program really needs one. The tests for pictures in other formats under a GIF name must keep checking the same things: the same pixels, sizes and transparency shown on white, and the same decode for the file that came from disk.

Today `TryDecodePictureFile` and `TryDecodePictureData` return a result whose `picture` is a QImage. The tests for other formats read it directly and assert `Format_RGB888` before comparing pixels. `PictureFile::decode()` returns the same kind of result, and the test for the file that came from disk compares it with a QImage decoded earlier. Once the decoder's `picture` becomes a Qt-free picture type, none of these tests compile. They need the Qt image's `pixel`, `size` and equality.

I will keep the tests on Qt images for the comparisons and convert at the boundary with `ImageOfPicture` from `main/PictureImage.h`. The local `decodedFile` and `decodedData` helpers are the natural place for this, so the pixel loops and the transparency test stay as they are. I could instead teach the new picture type to answer `pixel()` and `format()`. That would pull Qt-shaped API back into the picture layer, which this work is meant to avoid. The conversion belongs under `main`, where Qt is already at home. The large-GIF tests probably compare two pictures directly, because both sides are the same type there.

The `Format_RGB888` assertions go. The new type is three bytes per pixel by construction; `rowBytes` elsewhere reads `width() * 3` per row. The format of the converted QImage is the helper's choice and not something these tests should pin. The pixel checks still compare `qRgb` values through `QImage::pixel`, and that works whatever format the helper picks. For the file that came from disk, both the expected image and the later decode go through the same conversion, so the comparison stays like for like.

Other code must move at the same time. That includes the GIF decoder tests, the testdata sweep that drops its format check, the loading tests where `PreparedRow` and the row now hold the new type, and the canvas watcher and JPEG tests that take it by reference. The tests should still pin the exact pixels for lossless sources and the pixels of Qt's own decode for lossy ones. They should also pin the size against the source, red, white and blended blue for the transparent PNG, and equal decodes across the two reads of the disk file.